The canvas code keeps the same list of "pixel set twice looks as if set once" pen modes (copy, black, white, not-copy, merge, mask) written out twice: once in the thin-run drawing and once in PolyPolyline. If one copy is edited and the other is not, thin polylines will start deduplicating, or batching, inconsistently. PolyPolyline also takes a roundabout path to build its runs, and Rectangle asks for the figure transform twice. Please tidy this up so there is one definition of that mode set, with no change to what gets drawn.

Right now DrawThinRuns works out whether to deduplicate pixels from a local Overwrites flag: pmCopy, pmBlack, pmWhite, pmNotCopy, pmMerge or pmMask. It dedupes when the pen is dashed or the mode is not one of those. PolyPolyline repeats the same six-mode test inline as part of its AtOnce condition, which also needs a thin pen, a transform below TxProject and an empty DashPattern. These are the same rule, that shared pixels must look as if set once, written out twice. I want it in a single file-level helper next to ModeOf and DashPattern, taking a TPenMode. Both sites then call it, and each keeps its own extra conditions.

PolyPolyline currently collects (offset, count) pairs in Ranges while it maps points into Mapped. Only after the loop does it turn them into TRun spans. That second pass exists because a TRun holds a pointer into Mapped, and pointers taken mid-loop would dangle if Mapped reallocated. But Mapped is already reserved to Points.size() when AtOnce holds. The loop never pushes more than that, because each count is checked with N < 0 or N > Points.size() - At, and the loop breaks before overrun. So Mapped.data() stays put, and I can add each TRun right after pushing its points. That drops Ranges and the second loop. I'll leave a comment saying the reservation is what makes this valid, since a later edit that removes or shrinks the reserve would break it quietly.

The non-AtOnce path matters here. Mapped is reserved only when AtOnce is true. Lines that don't go through the batch fall back to Polyline and continue before touching Mapped or Runs, so the reserve condition and the push condition still line up. I need to confirm in the full function that no line can reach the push when AtOnce is false. If Points is empty, Mapped.data() may be null, but then no run is made. The empty-batch early return becomes "draw only if Runs is non-empty". Negative or oversized counts still stop the loop, and the lines before them still draw.

In Rectangle, FigureTransform() is called once for the TxProject check and again inside the branch to map the corners. I'll compute it once before the check and reuse it. Nothing between the two calls should change the transform, since the only early return in between is the PenVisible test.

I considered a Dedupe-style helper that also takes the dash pattern. The two sites combine it differently, though: DrawThinRuns dedupes when there is a pattern, and PolyPolyline refuses to batch when there is one, because dashes have to restart per line. So the shared piece is just the mode test. The pen-to-diagram-pen conversion and the shared stage shape path elsewhere are similar tidy-ups and don't touch this code.

Tests should pin down that output stays the same. Use PolyPolyline with several lines in pmCopy, some sharing end pixels, and compare against drawing each line with Polyline. Also cover pmXor and a dashed pen, which must still go line by line, so dashes restart and shared pixels behave correctly. Add a count list with a negative or too-large entry partway through: the earlier lines draw and the rest do not. Add an empty Counts list, which should draw nothing. Finally, draw a thin-outline Rectangle under a scaled or rotated transform and check the corners land where they did before.